The DOCX reader reports elements it does not recognise, once each, with their row. It says nothing about attributes it does not recognise, so markup the importer ignores, such as `w:strange="1"` on a paragraph or run, is dropped without any sign. I want each unknown attribute name reported as a warning, once per document part, with its row, like unknown elements. Namespace declarations (`xmlns`, `xmlns:w`, …) and attributes the reader knows, such as `xml:space`, must not be reported. Parsing and imported text must not change.

Today `TDxTree` walks each element's attributes and, for each one, removes any prefix up to the colon from `RawName(i)`. It then pushes the local name and raw value into `FAttrs`, and nothing else happens. Unknown elements are already reported elsewhere in the tree through `FErrors`, once and with a row. Attributes have no matching check, so an attribute nobody reads disappears without a trace. The fix belongs in the same loop, because that is the one place every attribute passes through while `Row()` is still current.

For the list of known names I want one source of truth, so it sits beside the element names. A `cDocxAttributes` array comes from the same names file, with a `DOCX_ATTR(n)` macro expanding to `n,`. The names file needs to supply those entries, and it must include every attribute the reader actually consumes, `space` among them. Otherwise the test's `xml:space` gets reported. I also need to check that the file's other entries leave `DOCX_ATTR` harmless when it is not defined. I could look names up with a linear scan like `FindElement`, but attributes are far more common than new element names. So I build an `unordered_set<string_view>` once in `TImpl`. The tree borrows it by reference from `Parse`, which avoids building a set for every tree.

The lookup uses the local name, so the prefix is ignored, the same way attributes are stored. Duplicate reports are suppressed by the raw name, so differently-prefixed spellings are each reported once. Declarations are skipped when the part before the colon is `xmlns`. When there is no colon, `substr(0, npos)` is the whole name, so a bare `xmlns` is skipped as well. I do not skip `xml:` attributes: `xml:space` passes because `space` is known, and an unexpected `xml:` attribute should still be reported.

`FReported` holds views into `FXml`. `Load` replaces `FXml`, so it has to clear `FReported` along with the other per-document state. Otherwise the set would hold views of freed memory, and a name reported in one part would be muted in the next. The known set is const and belongs to `TImpl`, which outlives every tree it creates, so borrowing it is sound. The error is raised as `nyqpeUnknownAttribute` with the raw name and the row. I still need to check that this code exists in the errors unit, that it counts as a warning, and that its text reads `Unknown Attribute "name"`.

The existing unknown-element test should grow a paragraph whose `w:p` and `w:r` both carry `w:strange`, and which has a `w:t xml:space="preserve"`. The test must show that `w:strange` is reported exactly once, even though it appears twice. The warning count must rise from 1 to 2, which proves `xml:space` and the namespace declarations in the body wrapper are not reported. The plain text must become `shown!\r\n`, confirming that parsing and import are otherwise unaffected.